Text encodings are plain integers everywhere: tests write 130 for UTF-8, 1 for OEM, 45 for Windows-1251, and UTF-16 hides as -1 and -2. Nothing stops a code-page index and a special encoding from being mixed up. Encodings should be a distinct type with named values, so such mistakes fail to compile.

The document still exposes textEncoding as an integer, and usesOemSpecial compares it with the literal 1. The view's setTextEncoding, currentEncoding and encodingName take or return the same integer, with UTF-16 reported as -1 or -2. Callers set magic numbers and add comments to say what they mean. I am turning the field, the view accessors and encodingName into a value type. Named constants cover the special cases (ANSI, OEM, UTF-8, UTF-16 LE and BE), and an explicit Encoding::codePage(n) covers a plain table index, so a bare int no longer converts. An implicit int conversion would be less work, but it would keep the mix-ups I want gone.

The tests in this file then need the named values: encodingUtf8 in the UTF-8 decode test and encodingOem with code page 437 in the OEM test. Windows-1251 has no named value, so it becomes Encoding::codePage(45). The assertions stay as they are: the same bytes still decode to the same text, and the OEM-special path still triggers only for OEM. The codepage, drawing, search and line-reader tests need the same conversion. Test tables that hold encodings as aggregates probably use a small argument wrapper so their initializers still read naturally.